The text typed into the toolbar search field is stored as part of the calendar page's state, yet the search page, the popover and the grid highlighting all read it too. It should be shared state that belongs to no single page, so that search no longer depends on calendar internals.

Today the toolbar's drawSearchField edits calendarState(state).searchText. gridSearchMatches, drawTransactionLine, searchPopoverText and refreshSearch on the search page all read that same field, so search code has to include the calendar state header. I'm moving the text into a small state of its own, TypedSearch, reached through typedSearch(state), and pointing every reader and writer at it. drawTransactionLine keeps its null check through findOwnState<TypedSearch> for when no text exists yet. searchPopoverText can collapse into liveText, which returns the field's edit buffer while the field is being edited and the stored text otherwise. This probably behaves the same as the old inline check, but I should still confirm that.

Tests that set or check searchText have to switch to typedSearch(*h).text. This long-description test is one of them, and its case for a search over the grid gets the same edit. What the tests should pin down stays the same: with "rent" typed, the matched line still draws with a nonzero width.